Adding the demo project does not behave like the other store operations. It reports only a bare yes or no. If the database engine throws partway through, the error is not caught and reported the way other edits report it. After a failure, the document's modified state may also be left wrong. The demo import should fail the same way every other edit does: fully rolled back, with a proper result the caller can show the user.

Right now `AddDemoProject` opens a `CBatch` by hand. It adds the parties, the position scheme via `FindOrAddListRow`, the `CBaumassnahme`, the road and the path, and returns false as soon as adding the project, the road or the path fails. Returning false skips `batch.Commit()`, so the batch is not committed. An engine exception thrown while those rows are written is not handled here at all, and nothing restores `db`'s modified flag. The other store paths (`StoreWork`, the levelling import, `StoreAusgleich`, `SaveSheet`) are moving to a shared `InOneBatch` helper that returns an `EditResult`. The copy that lived privately in the sheet operations caught `CEngineError`, reported it and turned it into a failure. The shared one probably does the same and also takes over the modified-flag restore that `StoreWork` and the import used to do by hand; I need to confirm that. So I put the whole body inside `InOneBatch` and keep the steps exactly as they are, chained into one boolean expression.

I am not writing another local try/catch, because that would keep a fourth copy of the pattern. The lambda returns bool, as the ones in `StoreWork` and `StoreProject` do, so the helper has to accept bool as well as `EditResult`. Every caller of `AddDemoProject` now gets an `EditResult` instead of a bool and needs updating, probably to show the failure through the prompt. Tests should check three things. A failure in `AddRoad` or `AddPath` leaves no project, parties or scheme behind. An engine error comes back as a failed result rather than escaping. A successful run returns `Ok()` with everything committed.